Libraries that register a thread-exit hook have no way to release their own state at process exit. Today only per-thread hooks run, so library-wide resources stay unreleased. A library should be able to name a process-wide clean-up along with its hook. That clean-up should run once at exit, but only when no pool or loop thread is still running and might still use the library.

Right now addThreadExitHook takes a single hook, calls registerExitHandler, and adds the hook to the fixed hooks table through addOnce. At exit, atProcessExit takes the threads() mutex and waits up to windingDownBound for windingDown to reach zero, and then it returns. A library can therefore clean up its threads but never its global state. The old comment says the library is expected to set up its own exit clean-up before registering, so that pools stop before that state goes away. Relying on that ordering is fragile, and the library's clean-up has no idea whether threads are still alive. I want to add an optional second argument, a cleanup, kept in its own fixed-size table. Like the others, this table must not allocate, because exiting threads read it.

After the wait, atProcessExit should run the cleanups only if t.running is zero. A thread may still be running because it is busy past the bound, is about to release its own loop, or belongs to a pool nobody stopped. Any of those could still touch a library, so in that case the libraries are left alone. I keep the lock held while the cleanups run, so no new thread can start partway through. I run them in reverse registration order, so later libraries, which may depend on earlier ones, are torn down first. A null cleanup is allowed. The return value should be true only if the hook was added and any cleanup given was added as well, so a full table still shows up as false. The declaration and its callers need updating too. Tests should check three things: cleanups run in reverse order when nothing is running, they are skipped while a thread is still running, and a duplicate or overflowing cleanup makes the call return false.